The check that runs before anything is measured, to confirm an output file can be replaced whole at the end, sits in the output-stream code, apart from the function that writes such files. It repeats that writer's message wording and its refusal of non-regular files, so the two can drift apart. The lamp calibration outputs get this check only through a wrapper in the action-handler factory, so building them any other way skips it. The check should sit beside the writer and share its wording, and each calibration output should check its own file.

Today `checkWholeFileOutput` in the OutputStream code builds its own "Could not %1 the %2 \"%3\": %4" message, copying the one inside `writeWholeFile`. It repeats the `QFileInfo` test that refuses an existing non-regular path, and it tests the folder through `folderRefusal` and `systemReason`. The calibration classes do not override `checkOutput`. Instead the factory wraps them in a `CheckedCalibration` template that stores the path a second time. That hides a duty the outputs should carry themselves.

I want one home for all of this in the whole-file code. I'll pull the message into a `refuse` helper and the device test into `refuseAnyButARegularFile`, and have both `writeWholeFile` and the new `checkWholeFileWritable` call them. Wording and rules then cannot diverge. For the folder I ask `::access` for `W_OK | X_OK` on the absolute parent path, encoded with `QFile::encodeName`. `QSaveFile` writes beside the target and renames it into place, so the folder needs to be writable and searchable, not just the file. A folder that does not exist fails here too, and `strerror(errno)` supplies the reason under the "create" action, which is the action `writeWholeFile` uses when opening fails. The check writes nothing.

The other callers change with it. `ReferenceOutput` and `DisplayFileOutput` switch to the new function. `LampCalibrationOutput` and `LampFileCalibration` gain their own `checkOutput` over `path_`, sharing one "calibration file" string with the writer. The factory then builds them directly, and the stream header loses the old declaration. While I'm in the calibration file, its display-file read error should pass `from_` through `visibleText` as the other messages do. Tests should cover a calibration or reference path that names a device, which must be refused as not a regular file before any measuring. They should also cover a path in a read-only or missing folder, refused with the "create" wording, and confirm that neither check leaves a file behind.